When a tournament game ends, whether by the round's own end, a win or a loss, the game logic covers the screen with a wipe and shows the title. The player never sees their final score, and the high-score entry cannot be reached. A tournament should instead end on the game-over display, shown only once even if a second end arrives. That display then leads on to the high-score entry after the game's clean-up, and nothing should cover the screen for the title.

Today two paths end a round. The handler in HandleMessage deals with a lost round. After blocking input it sets a timer for MSG_WIPE_WORD_THEN_SEND carrying MSG_GME_RESTART_ROUND for game type 1 and otherwise sets a timer for MSG_WIPE_THEN_SEND carrying kMsgResultOther. EndRound reaches the same "not type 3" branch for every type but 1 and 3, so a tournament (kGameTypeTournament, type 2) falls into the generic cover-and-title path in both. That is the whole bug: nothing treats type 2 specially. I'll add a tournament branch in both places. It removes the script timers, as the generic branch does, and skips the wipe timer. In its place it creates the game-over entity. The entity probably then sends the clean-up and the high-score request itself, and I still need to check that GameOverEntity does this.

Two ends can arrive while the display is still running, so the creation has to be guarded. I'll keep an EntityRef member and create the entity only when it is empty, inside a small ShowGameOver helper that both paths call. The existing table test used type 2 with a win condition to expect the title wipe. That row must move to another type, type 3 with a lose condition still expects MSG_WIPE_THEN_SEND. A new test should loop over game over, win and lose for a tournament. It should check that input is blocked once and that exactly one display exists, even after a second end. It should check that no wipe and no 26060 occur, and that 15020 arrives once and after MSG_END_OF_GAME_CLEANUP, with the task gone by then.